The end-of-day report benchmark no longer compiles. The closed-day setup declares a local reference that shares its name with the global day state it is meant to read, so it never reaches the real day statistics. The case runner also assigns a plain integer to the between-days stage, which is now a typed enumeration. The benchmark should build again and time the same report cases against the same day figures.

closedDay fills the statistics of one finished day so that the report has realistic content: revenue, accuracy, the biggest order's receipt, and the sold and wasted counts per item. It opens with `DayStats& day = day.stats;`. In C++ the new name is already in scope inside its own initializer, so `day.stats` refers to the reference being declared, not to the global `day`. That cannot compile, and even if it did it would never bind to the real statistics. The fix is to give the local a different name, `today`, so that `day.stats` means the global again, and to rename every use of the local with it. The stored values stay exactly the same.

The second problem comes from the stage type. `game.betweenDaysStage` is now a `BetweenDaysStage` enumeration, and the tests already write `BetweenDaysStage{n}` and compare through `static_cast<int>`. In measure, `c.stage` is probably still a plain int in the Case table. I cast it at the assignment rather than retype the field, because the case list stays a readable column of stage numbers and matches how the tests handle the stage. Casting an in-range int to the enum keeps its value, so each case still reaches the same report stage.

Other state that became typed, such as `day.inGameView`, still needs a look in case this file touches it elsewhere. What should be pinned down is that the benchmark builds and that closedDay writes into `day.stats`. After closedDay runs, `day.stats` should hold the figures it sets, for example revenue 412.35 and dayNumber 8. measure then overwrites dayNumber with each case's value.